Every dialog that runs without the program's configuration (mostly in tests) makes its own fallback differently. The main window keeps a private copy, the CORS screen creates one lazily, the connection dialog uses a static, and the NMEA dialog falls back to defaults. All of them should share one detached configuration, so behaviour is consistent and the duplicated handling goes away.

In the main window header, `m_ownConfig` is a `std::unique_ptr<CAppConfig>` built in the constructor. `Config()` returns it whenever `m_config` is null, and the comment on `SetEnvironment` promises that the window "keeps one of its own." The CORS dialog does the same thing lazily through a `const_cast`. The main window and the CORS screen each end up with a separate, private configuration, so two host-less instances of them never see each other's changes. I'll route all of them through `CAppConfig::Or`, which takes an optional pointer, in the same way `CReceiverClientCalls::Or` already does for receivers. That keeps one pattern across the code and removes the per-owner fallback, in place of another smart pointer or function-local static in each class.

Here that means dropping `m_ownConfig` and rewording the comment to point at the detached configuration. The `<memory>` include in this header still needs a check before it can go. In the NMEA dialog, `Config()` should return a reference, and its defaults path through `InitNmeaOutputInfo` disappears. A test should pin down that `Config()` with no configuration set returns the same object that `CAppConfig::Or(nullptr)` gives, and that a set configuration wins.